The board's access trace records only port accesses. When the simulated chip is misused, for example by a high byte loaded without its low byte or by a write spoiled by an instruction, nothing marks where it happened. Tests and users should see such misuse in the trace, at the point it occurred.

The trace file is written through a fixed buffer. trace_access folds identical accesses into runs and formats a line only when a run ends, through end_run. Nothing records anything besides access lines. I'll add trace_note, which writes a line "# TEXT". It does nothing when trace_fd is negative. Before writing, it calls end_run so the pending run is emitted first and the note lands where the misuse happened. The '#' prefix can't be mistaken for an access line, so parsers can skip notes, and a test can collect them by the "# " prefix.

I won't allocate or format here. I'll cap the text at 200 bytes so the note always fits the buffer. I'll flush when fewer than length + 3 bytes are free, which covers "# " and the newline. The cells code probably calls this where it counts lone high bytes and spoiled writes.

Tests should check that correct page writes leave no notes.